Test fixture rows can only express non-UTF-8 bytes through a separate "hex" key, and that key is honoured only for fake response bodies. Any text member in a JSON fixture should be able to carry raw bytes in hex form, so other tests can use binary data the same way.

Right now jsonBytes turns a text member into its UTF-8 bytes and an object or array into compact JSON. There is no general way to get bytes that are not valid UTF-8. responseFrom works around this: it looks for a "hex" key on the row and runs QByteArray::fromHex over jsonBytes(row["hex"]). So only fake response bodies get the feature, and only through an extra key that each caller has to know about. I'd rather the encoding live in the value itself. A string that begins with "hex:" is decoded from the Latin-1 of the text after the prefix, and any other string still becomes UTF-8. With that in place, responseFrom can drop its "hex" branch and just call jsonBytes(row["body"]).

Fixture rows that used "hex" need to move to "body": "hex:…", and that still needs a look. The cost is that a real UTF-8 body can no longer start with "hex:", which is probably fine for fixtures. A test should check that "hex:ff00" yields those two raw bytes, that plain text is unchanged, and that objects are still compact JSON.